An upgrade, burn or dump can hang for a very long time, or never end, when the receiver freezes, is unplugged, or keeps answering something other than what we asked. Each read has its own time-out, but retries and ignored replies keep the loop going. Every exchange should give up once the receiver has made no real progress for a set time. The default should be 30 seconds, users should be able to set it with a `--timeout S` option on the CLI, and callers should be able to tell a stall apart from other failures.

Today the bulk loops in `CUpgradeLink` are bounded only by their own counters and by per-read time-outs. `TransferPacketForm` runs while `sent < total`. It checks `cancel` and purges after misses, so a receiver that never acknowledges keeps it cycling. `TransferCharForm` stops after five `'E'` refusals in a row but has no limit on time. In `BurnPacketForm` a status byte 2 sets `misses` back to 0 and a progress report sets it to 1, so a receiver can keep the loop alive with reports that never move the burn forward. `BurnCharForm` ignores bytes that are not reports, and each read waits up to 30000 ms, so a steady trickle of noise keeps it going for ever. The command helpers retry up to five times with no overall deadline.

The fix I want is one deadline per exchange, measured from the last real progress rather than from the start. A large image can take a long time and still be healthy, so a total-duration limit would cut off good transfers. I'll keep a `steady_clock` time point on the link. `MarkProgress()` resets it at the start of an exchange and whenever data actually moves: a block accepted, a burn percentage reported, a new dump block stored. `StallExpired()` compares the elapsed time with `m_stallTimeoutMs` and, once it is reached, sets `m_stalled` and reports "no progress within the stall time-out". Packets with the wrong sequence and repeated dump blocks must not call `MarkProgress`, otherwise a receiver answering another exchange would keep us waiting.

Each loop checks the deadline next to its cancel check and returns `kLinkTimeout`. `TransferPacketForm` first sends status packet 4, as cancel does, so a receiver that comes back is not left waiting for the rest. Burn is the delicate case. A receiver may be busy writing flash and silent even though the burn is still going. So when `BurnPacketForm` stalls it leaves the loop the same way it does after five misses and still asks for confirmation with `"burn\r"`. It returns a timeout only if that confirmation fails. `ConfirmCommand` probably goes through `CommandWithStatus`, which will clear `m_stalled` at its start. That is why the flag has to be set again after the confirmation, not before it.

`m_stalled` is cleared at the start of each command and each char-form exchange, so `Stalled()` describes only the last call. The packet-form transfer and burn follow a command that has just cleared the flag, so they probably need no reset of their own, but I'll check each call path. In the command helpers the deadline check is skipped on attempt 0, so a slow first answer still gets its full per-packet time-out.

Outside these loops, the header gets `SetStallTimeoutMs`, with non-positive values falling back to `kDefaultStallTimeoutMs` (30000). It also gets `Stalled()` and the new members, plus a class comment explaining the rule. The dump paths need the same treatment. The CLI needs a `--timeout S` option on probe, download and upload, passed through in seconds, with the usage text updated.

Tests should use a fake port and a short time-out. A receiver that never answers should make a transfer return 8 with `Stalled()` true, and in packet form the last thing sent should be status 4. A receiver that keeps sending packets with the wrong sequence should still time out. A slow receiver that reports progress more often than the deadline should finish. A stalled burn whose confirmation succeeds should return OK, and one whose confirmation fails should return 8 with `Stalled()` true. A command that succeeds after a stalled call should leave `Stalled()` false.